The tool only writes a fixed set of files (SVG, PNG and CSV) from a signature. Users want to choose which formats capture produces with `--format`, also get JSON and ISO output, and produce an evidence bundle tied to a document and recipient. They also want to drop too-short signatures with `--min-length` and `--min-duration`, and to turn an existing CSV into another format with a `convert` command. Malformed command lines must keep failing with the usage text and status 2.

Today `demo` writes `demo/signature.svg`, `.png` and `.csv`, and the bad-command-line test covers only malformed colours and output paths for `capture`, plus some `preview` misuse. I am adding a format list to `capture`, two new output writers (JSON and ISO), an evidence mode, length and duration thresholds, and a `convert` subcommand. The demo test should then also expect `demo/signature.json` and `demo/signature.iso`, which probably means demo writes every non-evidence format by default. The CSV header column `receive_ms` becomes `time_ms`, so the shared sample checker has to expect the new name.

Most of the risk is in parsing, so I want the status-2 table to pin down the rejections. For `--format`: an unknown name (`gif`), an empty list, an empty entry (`svg,,png`) and a repeated entry. Evidence probably has to stand alone, so `png,evidence` is refused. It also seems to need both `--document` and `--recipient`, and those two are meaningless without it. `--min-length -1` and a non-numeric `--min-duration` are errors. For `convert`: a missing output, an output with an unknown or missing extension, a non-CSV input, and `--scale 0`. Passing `--format` to convert, or CSV-to-CSV, also has to fail. I choose the format from the output file's extension rather than adding a second format flag, because that keeps convert unambiguous.